Three places walk a process's open descriptors under /proc to find the socket inodes it holds. They are the web engine socket check, the port-owner check and the socket-inode collection for a set of processes. Each walk is written out by hand, and they differ slightly in how they match links and handle errors. I want one shared way of listing a process's socket inodes, so these checks stay consistent and are written once.

Today `web_engine_holds_socket` builds the text "socket:[N]" for the wanted inode. It iterates `/proc/<pid>/fd` and compares each symlink's text to that string. `holds_any` and `socket_inodes_of` do a similar walk but parse each link through `socket_inode`, and they skip links that fail to read. I'll move that walk into a helper in base, `sockets_held_by(pid, error_code&)`, which returns the set of socket inodes. `socket_inode` can then leave the port-owner header, because parsing now lives beside the walk. The callers turn into simple set lookups, and `socket_inodes_of` merges the sets.

Errors need care. The web-engine check must still skip a process that has ended (no_such_file_or_directory) and report any other failure to open the fd directory. So the helper has to set the error code on that failure, not swallow it. The two port-owner callers ignore the error, and they treat a process that has ended as one holding nothing. Tests should pin these points: an ended pid yields an empty set, an unreadable fd directory yields a non-ENOENT error, and non-socket links such as pipes or files are left out.